The database layer can only speak SQLite today. Code that opens tables and handles errors is tied to SQLite-specific error and transaction types, and it inspects the SQLite schema directly. We want the table-opening code to work against a general database interface, so that a PostgreSQL server backend can sit beside the local SQLite files. Errors from either engine must still be caught and reported.

Right now TDatabaseWrapper::OpenTables gets its list of existing tables from a private helper, storedTableNames. That helper prepares a query against sqlite_schema, so it only works on SQLite. The catch block around the open sequence also catches only SqliteError. With SqliteError now derived from a common SqlError base, and a PgError coming for the server engine, a SqliteError-only catch would let a PostgreSQL failure escape past CloseTables and ReportError. I am catching SqlError so that any engine's failure closes the tables and gets reported with the "OpenTables" context. ReportError then has to accept the base type, and that still needs a check.

The catalog query does not belong in this class. Each engine knows its own catalog: sqlite_schema for one, presumably information_schema or pg_catalog for the other. So I am dropping storedTableNames and calling Database->TableNames(). The existing IndexOfName lookup over that list stays as it is. The wrapper now includes core/SqliteDatabase.h directly, probably because the common header no longer pulls it in. A test should open a folder that is missing some tables and check that only those are created. It should also force an open failure and confirm it is reported through ReportError and the tables end up closed.